When a list is replaced and the old one is kept as a backup, the wait for another program to release the file can last up to twice the --wait setting. That happens because the backup step and the rename step each get their own full wait. The whole commit should wait no longer than one --wait in total, so the user's limit means what it says.

Right now KeepBackup and PutInPlace each compute their own deadline from Clock::now() plus wait_seconds_, and each hands it to WhileBusy. Commit calls them one after the other. If another program holds the file during the backup and then again during the rename, the two waits add up, and the total can approach double what the user asked for. The fix is to compute the deadline once in Commit, before Flush, and pass it to both steps. Each step then uses whatever time is left instead of starting a new wait. I could instead subtract the time already spent inside PutInPlace, but a single shared time_point is simpler and keeps both steps in agreement. Because the deadline is fixed before Flush, NameTemporary and Close, the time those take also counts against the budget.

The header declarations need the extra parameter, plus an include of chrono. I also need to check any other callers of these two methods. Edge cases: when there is no backup, or target_existed_ is false, PutInPlace gets nearly the full wait. With wait_seconds_ at zero the deadline has already passed, so no waiting happens. A test should hold the file busy across both steps and check that the whole commit gives up after about one wait, not two.